On Windows, channel files and backups whose names or folders contain non-ASCII characters (for example 桌面\一号站.dat) cannot be read or written reliably. Names are garbled or not found because the narrow C calls read paths in the ANSI code page. Paths are UTF-8 inside the program and should work on every system. Saves should also replace a file whole, or leave it untouched, on Windows as well.

This header declares the channel-file helpers, and it also declares WriteFileAtomically, which writes to a temporary file and renames it over the target. The backup code turns paths into text with path.string(), and it passes that text to functions that open files by narrow name. On Windows, both steps go through the ANSI code page. That garbles UTF-8 names. I want one place where UTF-8 text becomes a filesystem path and back, and where files are opened. The atomic write belongs in that same place, so I am moving both WriteFileAtomically overloads out of this header into a new file_access.h. This header includes file_access.h, so callers that relied on this header keep compiling.

The new implementation has more to handle. On Windows it retries the replace while a scanner or an editor holds the target open. It refuses a target that is a folder or is marked read-only. On POSIX it keeps the existing permissions and follows a link. On every failure it removes the temporary file. The backup code should switch to PathFromUtf8 and Utf8FromPath. It should also replace characters that Windows forbids in backup names. Other callers of ReadFileBytes and of the move probably need a look. Tests should cover these cases: a round trip with a non-ASCII name, a read-only target that is refused, and a failed write that leaves no temporary file behind.